The status line messages after exporting, copying or sharing a card ("Export failed — try again", "Couldn't save the PNG", "Copy failed", "Copied ✓ — paste it anywhere", "Share failed", and "Saved ✓ " before the file name) are hard-coded English, so they stay untranslated for everyone. They should go through the normal translation catalogue like the rest of the interface. Also, the placeholder where the launch-time update check was meant to start is still an empty stub. Now that the app has update handling, the placeholder should no longer sit in this file.

Right now the anonymous namespace in the `norvo` namespace holds five `constexpr const char*` constants: `kExportFailed`, `kSaveFailed`, `kCopyFailed`, `kCopied` and `kShareFailed`. `exportPNG`, `copyPNG` and `sharePNG` pass them straight to `setLastStatus`. The success message in `exportPNG` is built inline from the literal "Saved ✓ " plus `path->filename().string()`. None of this goes through gettext, so a translator has nothing to pick up.

I can't just wrap each literal in `_()` and keep the constants. `_()` is a runtime gettext lookup, so it can't appear in a `constexpr` initializer. A plain static initialized at load time would also be wrong: it runs before the locale and text domain are set up and would capture the untranslated text for good. So I'm turning each constant into a small function, `exportFailed()`, `saveFailed()`, `copyFailed()`, `copied()` and `shareFailed()`. Each returns `_("…")` and is called at the moment the status is set, which means the lookup happens after startup. The call sites change from naming a constant to calling the function. `sharePNG` has two failure paths, one for no PNG or no services and one for the failed atomic write. Both keep using the same share message, so translators see one string. The file needs `<glibmm/i18n.h>` for the `_` macro.

For the saved message I translate only the "Saved ✓ " prefix and append the file name. `_()` yields a `const char*`, and adding a `std::string` to it still gives a `std::string`, so `setLastStatus` gets the same kind of argument as before. A format string with a placeholder would let languages move the file name. That would mean adding a formatting helper, though, and a prefix is what the code does today, so I'm keeping it. The cancelled-dialog branch still returns without touching the status, and the English text of every message stays exactly as it is.

`NorvoModel::start()` is only a guard on `didCheck_` plus a comment saying the check starts once the updater exists. The app-level test now sets an update source through `defaultUpdateSource` and `setUpdateSource`, and drives `setAvailableUpdate`, `setIsCheckingForUpdate` and `setIsUpdating`. So the updater exists, and the real launch check probably sits with that code in another source file. I'm dropping the stub from here, but I still need to confirm a real `start()` definition exists elsewhere so nothing fails to link.

On tests: the app fixture points the launch check at an unreachable local port so it finishes quickly, and it waits 500ms after activation instead of 200ms. The new menu test checks English labels, so the suite runs without a catalogue. Under that default locale, `_()` must return the source text unchanged. The existing status assertions should keep passing as they are, which pins down that nothing visible changes for English users.